In a 3D scene, every text print pushes its glyphs to the driver on its own instead of joining the pending quad batch, so a screen of text costs one draw per print. Prints should batch as they do in 2D, with unchanged output, because every extra draw is costly, especially in a browser.

Today PrintFormatted takes the ownMatrices flag from CQuadBatch::UseInPixels. When the guard reports no change (plain2D) but the print needed pixel matrices of its own, and CRenderState::Remembers() is false, it calls CQuadBatch::DrawPending at once. The concern was that a 3D scene's own GL calls could follow without FlushQuads and run ahead of the queued glyphs. I believe CRenderState now covers that case. Its description now includes the matrices and the texture bindings of code that fills textures, and its matrix copy is said to count only in a 2D window. So the engine's own calls probably put the batch out before they touch that state. I still need to check that every matrix call and texture fill path really flushes.

If that holds, the early draw is redundant. I am dropping it rather than narrowing the condition. Because nothing else reads the flag, UseInPixels can return void. It still chooses placement from PixelMatricesInForce as before, and its header comment loses the return description. The !plain2D branch still flushes. A test should print several strings in a 3D scene, then issue engine matrix calls and a texture fill. It should check that the glyphs land where they did before and in the same order, and that they go out in fewer draws.